The corpus sweep test covers every built reader except the Systat one, so Systat files in the public corpus are never run through the reader. Add Systat to the sweep so its sample files (.syd and .sys) are read like the other formats. This catches crashes and regressions, and it keeps the rule that every built reader has an entry.

The sweep header lists readers in the SweptReader enum. SweepEntries maps each one to a name, corpus directories and file extensions. CallReader dispatches each enum value to its Read function. The comment says every built reader has an entry here and a fuzz target, but Systat has none. I add a Systat enum value, an entry named "systat" that points at corpus-public/systat with the .syd and .sys extensions, and a case in CallReader that calls ReadSystat. The entry follows the plain pattern used by SplusText: no write-back flag and no generator. Systat files come from the corpus as-is, unlike Gauss, which writes its inputs from delimited data.

I still need to confirm that ReadSystat is declared with the same int16_t-returning signature and is reachable from this header. I also need to check that the corpus directory exists. A Systat fuzz target probably has to exist to honour the comment. The switch has no default, so the compiler should flag any missed case. A test should check that every .syd/.sys file in the corpus goes through ReadSystat without crashing and returns the expected status.